A power cut during an approved purchase can leave the purchase in the transaction log even though start-up then reverses it, so reports and the cash register's "Last" count a sale that did not happen. A reversed purchase must never appear in the log, and the recovery test should demand this.

The cut-before-every-write test in Recovery walks a power cut through each write of an approved purchase. In the branch where start-up leaves the advice as "reversal 000124" with no approved receipt printed, its only check of the log is EXPECT_LE(logged(kStan), 1). That tolerates a logged purchase that is later reversed. The cause is probably in onlineSrvTrnSaveReport: the log record is written, the unfinished record is cleared, and only afterwards is SetSuccessReciptFlag(TRN_PURCHASE) set. A cut in that gap leaves a log entry with no owed-receipt flag, and start-up reverses the purchase.

I will set the flag right after the log record, before clearUnsuccessful, so any cut after logging lets start-up complete the advice and print. The reversal branch of the test then becomes EXPECT_EQ(logged(kStan), 0), and its header comment says a confirmed purchase is logged once and a reversed one not at all. In the same change, recovery's log record built from the stored receipt keeps byCashRegister, so "Last" still finds it. Older receipts have a zero at offset 370 and so stay unmarked.